On Linux and other non-Windows, non-Apple systems, the check that decides whether the pilot-name window can be shown only looks at whether DISPLAY is set. If DISPLAY points to a display with no X server (a stale value left from an old session, for example), the check still says yes. Qt then tries to open the window, fails to reach X, and ends the whole process. The check should return false when no X server answers at DISPLAY, so the program can carry on without the window.

Right now `can_show_window` on non-Windows, non-Apple builds returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using `env_set`. A set DISPLAY says nothing about whether a server is listening there. Qt's X11 platform ends the process when it cannot connect, so the caller never gets a chance to fall back. The check has to try a real connection before Qt does.

I'll attempt an X connection through libxcb, the library Qt's X11 platform uses, so my probe sees exactly what Qt would. I load "libxcb.so.1" at runtime with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. That way there is no link-time dependency on libxcb. If the library or any of the symbols is missing, the answer is false, because Qt could not use X11 without it either. A failed xcb_connect still returns a connection object in an error state, so I test for an error and always disconnect, which frees that object too. Passing nullptr as the display name makes xcb read DISPLAY itself. I leave the library loaded, since Qt loads it again right after.

QT_QPA_PLATFORM and WAYLAND_DISPLAY keep their current meaning and still return true with no probe. An explicit platform is the user's choice, and Wayland is not affected by this X problem. The probe runs only when DISPLAY is non-empty.

The display test should switch from ":99", which is currently expected to be true, to a display number nobody runs, such as ":4093", and expect false. The cases for an unset or empty DISPLAY and for a set WAYLAND_DISPLAY stay as they are.